The `element add` command can't place a skylight on a roof or choose a named library part for the new element. Skylights have no host, and library-part elements get only default content. Users want to write `roof "LABEL"` and `part "NAME"` on `element add` so these elements are built properly.

Today parseElementAdd accepts a fixed set of quoted options (in, on, as, layer, id, text, with-user-data, of, shows, wall). Any other word is probably rejected by the reader. So a script cannot name a host roof for a skylight or a library part by name, and addElement never sees those values. The model side is being extended to look up a roof by label and check it is in the target view. It also places the skylight at the anchor from `at`, and it refuses a skylight that has no `roof` option. It also places a named part through the project library. The parser only needs to let "roof" and "part" through as ordinary quoted options, the same way "wall" already works.

I extend the header comment to document both options. I keep roof generic rather than limited to skylight in the parser, because addElement makes the type check. Tests should pin down that `roof "R"` and `part "N"` parse into args.options. They should also cover that a skylight without roof is refused, that an unknown roof label or part name is refused, and that a roof outside the view gives a not-in-view refusal.